Scripts usually write colours as signed 32-bit literals. A system colour such as &H80000005 reaches us as a negative VT_I4. Our IDispatch layer does not reliably accept that value for unsigned 32-bit parameters such as OLE_COLOR. As a result, setting BackColor, ForeColor and the other colour properties from a script can fail. Such a value should be taken by its bit pattern, so the colour arrives exactly as the script meant it. The header comment should document this.

The dispatch table header builds a typed thunk for each member. MemberFn::call forwards the VARIANT array to callWith, which unpacks each element through ArgTraits<A>::extract. That only works if the Invoke path has already coerced each argument to the member's declared VARTYPE. For a VT_UI4 parameter, a negative VT_I4 probably falls out of range when coerced to unsigned. This matters most for controls like the graph control, whose colour properties take OLE_COLOR. I want the rule scoped narrowly: only a 32-bit signed integer going into a 32-bit unsigned parameter is reinterpreted, rather than loosening signed/unsigned conversion in general. The exact place the coercion happens still needs a look. I am recording the rule in the header comment so callers know about it.

While I am in MemberFn I want to rename the thunk's `slots` parameter to `argv`. By this point the array holds already-converted arguments in declaration order, so `argv` describes it better. I also want to rename the pack index to `Is`, which reads less like a one-off name. The Thunk alias has to change with it. Tests should put a negative VT_I4 into a colour property and read back the same 32-bit pattern. They should also check that ordinary positive colours still work, and that signed parameters still reject out-of-range values.